The Tile and Palette editor commands stay greyed out after a file is opened, even though these editors now exist. Only the block, assembly and room editors light up. Once a file is loaded, the tile and palette editors should be enabled alongside those three, and the remaining two editors should stay disabled until they land.

Today the frame test opens a file and then walks `cmd::kEditorCommands`. It expects only `kBlockEditor`, `kAssemblyEditor` and `kRoomEditor` to be enabled and every other editor command to be disabled. The comment says the other four wait for theirs. With tile and palette editors now being registered, the frame should enable those two commands too, so the test's notion of which editors exist has fallen behind.

I'm widening the expected-enabled set to include `kTileEditor` and `kPaletteEditor`. I'm renaming the flag from `layerEditor` to `landed`, because palette isn't a layer editor and the set now just means "editors that exist". The comment now says two editors still wait. The test should keep asserting exact equality per command, so a missing or stray registration fails with the command id. The later check, which registers `kHallwayEditor` by hand, should stay valid, since hallway is presumably one of the two that are still unregistered. The tile and palette editors probably need wiring into the app's editor registry for this to pass, and that still needs a look.